The snapshot session and the acquisition each keep their own mutex-guarded "busy" token and their own release routine. The delicate rule, that the token is released only after our own lock is let go, is duplicated and easy to break. I want one shared, correct implementation.

Today `SessionCore` and `AcquisitionCore` each pair a `busy_mutex` with an `std::optional<BusyToken>` and have a `release_busy` that swaps the token out under the lock. The token then destructs after the lock is gone. In the acquisition version this is explicit, with a nested scope and a comment saying the token's release takes the busy-slot lock. In the session version it depends only on declaration order: `token` is declared before `lock_guard`, so the lock is destroyed first. A harmless-looking reorder there would make the token's release run while our lock is still held, which is a lock-ordering hazard. I'd rather move this into a single `BusyHolder` type that owns the mutex and optional, with a `release()` that keeps that ordering in one documented place. `close_session` and `stop` then call `busy.release()`.

Whatever code stores the token into `busy` when a session or acquisition starts probably touches `busy_mutex` directly. That needs a look and has to move to the holder's setter. Calling release twice, for example an explicit close followed by teardown, must be a no-op on an empty holder. Tests should check that closing a session or stopping an acquisition frees the camera for a new one, that a repeated close doesn't fail, and that release doesn't deadlock.